Moving something to the Trash mishandles symbolic links. When the path itself is a link, the link should go to the trash and the file it points to should stay. When the path runs through a linked folder, the trash record should name the file's real location, and the right mount's trash should be used, not one guessed from the link's path. Otherwise restoring from a file manager goes to the wrong place, or the wrong trash is chosen.

Today `Trash::moveToTrash` takes `FilePath::absolute(path)`, converts it to native, and works from that. That path is absolute but not resolved. If a parent folder is a link, the code finds the mount and writes the trashinfo record from the link's spelling of the path, not from where the file really lives. The fix that looks obvious is to canonicalize the whole path. That would be wrong, because canonicalizing the last component follows a link to its target, and the target would then be trashed instead of the link. The header already promises "a link itself, not what it points to".

So I split the path. I canonicalize only `FilePath::folderOf(absolute)` and then append `FilePath::fileNameOf(absolute)` unchanged. The folders get resolved, which gives the correct mount and the real place for the record. The final name stays as given, so `statusOf` and the rename act on the link entry itself. A link whose target lives on another mount is still handled by the link's own folder, which is correct for a rename.

The test builds a temporary folder under the home directory containing a real folder, a relative link `folder` pointing at it, and a relative link `pointer.JPG` pointing at the file inside. Trashing `pointer.JPG` has to remove the link while the real file keeps its contents. Trashing `folder/IMG_1.JPG` has to remove the real file, put it in the home trash's files folder, and write a record whose percent-encoded path is the canonical real path.